When the command-line flash tool finds no controller answering on the link, it only prints "No answer on the link: the parameters were not saved" and goes on to flash. A controller in that state is often one left in its bootloader by an earlier flash that was cut off after the erase. A backup of its parameters was taken before that flash, but the user is not told about it. It should be. Without this, the user may not know which saved parameters belong to the controller being repaired, or that any exist at all.

Today `backUpParameters` opens a link session and checks whether the controller answers. If it does not, the function prints that the parameters were not saved, closes the session, and returns `ExitSuccess`, so the flash goes ahead with an empty `ParameterBackup`. A silent controller is exactly the case where the earlier backup matters most. The usual cause is a flash interrupted after the erase, where the controller now waits in its bootloader. That earlier run took a backup of this port's parameters before it started flashing. At present the user has to dig that backup out of the snapshot store by hand and guess which entry belongs to the controller in front of them.

My plan is to look up the newest backup for the same port and device id, using `ParameterBackup::newestFor(options.port(), fwupgrade::FirmwareImage::kDeviceId)`, and assign it to `*backup`. If nothing valid comes back, the old message stays unchanged. If one is found, the message is extended to give the backup's local time, its firmware version and its path. I don't want to take a new backup, since the controller cannot be read. I also don't want to restore on my own: the tool cannot know whether something else happened to the controller since then, so it only names the backup as "the ones to restore". Filling `*backup` does mean the caller now sees a valid backup in this case. I still need to check how `flash` and `outcome` treat it later, for example whether they report or restore it after a successful flash.

To format the time and firmware I'll use `localTimeText` and `firmwareText`. The history listing now gets them from a shared header, `versiontext.h`, instead of keeping its own `firmwareText`. I'll include that header in this file too, so the wording matches `history` output exactly: the version shown as major.minor with two minor digits, and local time. The comment on `backUpParameters` needs rewriting to describe the no-answer case properly.

At the same time I'm moving the local `waitForEnd` helper, which built a `QEventLoop` with an idle `QTimer`, onto `UpgradeReporter` as `reporter.waitForEnd(options.timeoutMs())`. That lets me drop the `QEventLoop` and `QTimer` includes here. The behaviour should stay the same: return at once if the run has already ended, otherwise wait until `runEnded` fires or nothing has been reported for the timeout. I'll check that the member version keeps those semantics.

Edge cases to cover: no backup at all for the port; backups that exist only for another port or another device, which must not be offered; and several backups, where the newest must be chosen. A test should cut a flash after the erase, run the tool again against the silent controller, and check that the message names the pinned backup's time, firmware and path. It should also check that with no earlier backup the plain message appears and the flash still proceeds.